The code no longer matches the project's current formatting rules. Some lines run past the column limit, and some one-line function bodies should be expanded. Reformat the code so a formatter check passes cleanly. The change must not alter behaviour, so diffs stay readable and future formatting runs produce no noise.

In this file, `header` builds the 8-byte frame header. It packs four little-endian length bytes, then `type`, `flags` and two zero bytes, all in one braced list spread over two long lines. The second line is probably past the tighter column limit the project now uses. When the formatter can't bin-pack that list within the limit, it lays out one element per line, so I accept that layout rather than hand-wrapping it and having the next run undo it. The other files in this pass get the same treatment. Long conditions, calls and test assertions are wrapped, and short single-line function bodies such as `isServerToClient` and `PlayerKey::Free::operator()` are expanded into blocks.

Nothing semantic may change. The element order and the shifts of 8, 16 and 24 stay exactly as they are. The existing frame and server tests should still pass unchanged. A formatter check over the tree should then report no differences, which is what keeps this from drifting again.